When a memory block times out once during a download, the program repeats the whole download. It does not check that the line is back in step after the time-out, so a late or duplicated answer could slip into the image. The repeat should be proven by one more read that agrees with it, and the clear should be refused when stray bytes show up just before it.

Today, when a block is withheld once, the download command sees one "= timeout =" and requests the first block "EP,R,0000" twice: the original read and the repeat. After a time-out the instrument may still send its answer late, or send it twice. A single repeat could then take a stale answer as its own. So I want the repeat to let the line go quiet first, drop anything late, and then read the memory once more to prove the repeat. That way the image is never trusted on one read alone. The clear also needs a guard that refuses it, in red, when unasked-for bytes arrive right before it.

For this test the count of "EP,R,0000" requests goes from 2 to 3. The other checks still hold: no info text 5466, no red line, sample stored. The automatic-mode test needs the same bump. New tests should pin down the late-answer and twice-answered cases, both simulated and over a pseudo-terminal. They should cover the refusal message, no "XC," clear sent, and the logger keeping its memory.